Saving the data file overwrites its previous contents with nothing kept, so a wrong save cannot be undone. After each save, the previous contents should remain beside the file as "<name>.bak". The existing guarantees must still hold. A failed save, such as on a full disk, must leave the data file unchanged and leave no partial files. A save killed partway must leave the file, and the backup if there is one, either old or new but whole. The failing-write tests need to cover this, including a full disk at every free size.

Today SaveData hands the serialized bytes straight to writeFileSafely, and the failing-write tests are built on that. fullDiskAtEveryFreeSize fills a small tmpfs down to each free size in 4 KiB steps and tries the save. After every attempt it demands that the mount hold exactly ".fueller" and the target. It also demands that a failure show exactly "Zu wenig Speicherplatz." and keep the old bytes. killedSaveLeavesOneWholeFile checks only the target after each kill.

I plan to route SaveData through a helper. When the target is already a regular file, the helper reads its bytes, writes them to "<path>.bak" through writeFileSafely, and only then writes the new bytes. If the old and new bytes are equal, nothing is written at all. There are two cheaper-looking alternatives. Renaming the old file to .bak would leave no file at the target if the new write then failed. Writing the new file first and the backup afterwards would let a save succeed without its backup. Writing the backup first, and writing it safely, means a failed backup stops the save while the old file stays untouched. It also means a half-written backup is never left behind. A backup failure gets its own message, "Sicherungskopie „<name>“: " followed by the underlying reason, so the user can tell which file ran out of room.

Several things change for the existing tests. In the data-file case of fullDiskAtEveryFreeSize, a failed save may leave a backup: the old file fitted, but the new one did not fit beside it. That backup must hold the old bytes whole before I drop it from the name list. The table branch probably keeps no backup, so that relaxation applies only when !table. The accepted error grows to the dialog form of the backup message. Because the loop does not recreate the mount, I have to remove the backup after each failed step and at cleanup, or a stale one would distort the next free size.

The new behaviour deserves its own sweep, fullDiskWithBackupAtEveryFreeSize. It calls SaveData directly, so the errors come without the trailing period the dialog adds. The old file is 250 visitors and the new one 300, so the bytes differ and the equal-bytes shortcut never applies. Each step has three possible outcomes. First, the backup does not fit: the error is the backup message, the target holds the old bytes, and no other file is present. Second, the backup fits but the new file does not: the plain full-disk error, the old bytes in both files, and only the .bak beside the target. Third, both fit: the new bytes in the target and the old bytes in the backup, and the loop ends.

As free space grows I expect the backup failures first and then the file failures. I pin that down by requiring more than two of each, so the sweep really passes through both regions rather than skipping one. The loop still guards against never succeeding below 256 KiB.

For the killed child, the backup is written by the same safe routine. So the check after each kill is that the backup is either absent or exactly one of the two states the child alternates between. A stray temporary file stays tolerated as before. I also update the header comments of the file and of the kill test to mention the backup.